Redrawing the map's lines in a large window is slow, especially at two pixels a point. Every line runs across the whole picture, so rows are fetched from memory again for each line. Drawing should get faster without changing a single pixel. That has to hold at fractional ratios such as 1.5 as well, where a careless split could cut lines or their number badges.

Today drawLinksWith builds a single mapLines::LineSurface over the whole drawn area and draws every line into it in one pass. When the picture is much larger than the processor's cache, each line touches rows that have been evicted since the previous line. My plan is to split the area into horizontal bands of a few megabytes each (kBandBytes is 6 MiB). Each line, with its pen, colour, box and badge, is worked out once in a Drawn record. It is then drawn into every band it crosses, and the surface is re-emplaced per band. An area of up to two bands is drawn whole, because each extra band costs another pass over the lines. Other approaches, such as tiling by columns or sorting the lines, would not keep the writes within whole rows.

The risk lies at band edges. A band an odd number of points high starts mid-pixel at 1.5, so clipping could leave seams through lines or badges. To test this, I add a DrawOptions::lineBand override. Pictures drawn in bands of 7, 30 and 399 points must equal the whole picture at ratios 1, 1.5 and 2, with lines crossing each other and carrying badges.